The carver registry does not recognise several common media formats: FLAC audio, AMR speech, ADTS AAC streams, JPEG XL images, MXF containers, and MPEG transport streams. Files of these types sitting in raw data are skipped or mistaken for other formats. Carving should find and extract them alongside the formats already supported. The registry order should keep strong, specific signatures ahead of weak quick tests, so that the new formats neither steal matches from existing carvers nor get shadowed by loose frame-sync checks.

The carvers() table is a static span of CarverEntry values. It is grouped by how distinctive each signature is: first images such as jp2, gif and jpeg, then audio and video containers, then smaller audio formats ending with auCarver, and last the weak quick tests (tiff's byte-order mark, bmp's "BM", mpeg start codes, mp3 frame sync). The order probably decides which carver gets first claim on an offset. So placing the six new carvers matters as much as writing them.

The JPEG XL carver goes with the images after jpegCarver. FLAC, AMR and MXF have fixed multi-byte magic, so they belong with the strong audio and container entries after auCarver. A transport stream is recognised by a single sync byte repeating at a fixed packet stride, and ADTS by a frame sync. Both are weak, so they go in the trailing group. I put transportStreamCarver before mpegCarver so a stream of packets is not taken for bare program-stream start codes. I put adtsCarver before mp3Carver because ADTS sync bits overlap MPEG audio sync. One alternative is to append everything at the end, but that would let mp3's loose sync test win over ADTS. I also update the weak-tests comment to mention sync bytes, and add includes for each new header in alphabetical order.

Each new carver's header and implementation must exist and be added to the build. Tests should check that each format is detected at its offset in a buffer mixed with other data. They should also check that an ADTS sample is claimed by the ADTS carver and not by mp3, and a transport stream sample by the transport stream carver and not by mpeg. Existing samples should still be attributed to the same carvers as before.